The notification and SMS-log helpers, and similar feature code such as integration saving, take the whole manager object even though they only need the JSON stores or a few services. Narrow these helpers to what they use, so callers and tests stay decoupled and they can be tested alone.

Right now ModemSendSms calls AppendSmsLog with the full TTavoraManager. AppendSmsLog only builds an entry with createdAt, channel, recipients, status and summary, then prepends it capped at kSmsLogCap. I am changing AppendSmsLog in the notifications code to take TJsonStores&. That means this caller has to pass manager.Stores(). The same applies to the MSpace send paths, to CountedReply, and to the tests. ModemSendSms itself still gets the manager, because it probably uses other parts of it, so I am not narrowing its signature in this step.

The notifications file is dropping its include of the tavora_manager header. This file was probably getting TTavoraManager's full definition through that header. I am adding the include directly so that manager.Stores() still compiles. Behaviour should not change: same channel label "GSM Modem (" + port + ")", same "Sent" status, same counts. The existing test that appends 51 SMS log entries and checks the cap and newest-first order is what should pin this down.